Run-state changes (pause and resume coming from the UI thread, or a stop from the VM thread) are not delivered to the application manager's upcall queue, so the application manager never learns that the app was paused or resumed. They should be posted there while that queue exists. Once the queue has been freed, they must be dropped, never written into freed memory. The main task's run-state event must still receive every change either way.

Today Vorn_setRunState, as far as I can tell, only updates the NativeEvent registered through Vorn_setRunStateEvent. The application manager's upcall queue, created by jpl_ams_createUpcallQueue and torn down by jpl_ams_freeUpcallQueue, is never told. I want setRunState to also post an event to that queue when one exists. Judging by existing conventions, the event probably has target -1, type 210, subcode 5, and the new state as a decimal text ("1" for paused). The main risk is lifetime. Pause and resume arrive from the UI thread, so a plain pointer check races with freeUpcallQueue. The queue pointer needs to be read and used under the same lock that create and free take, and free has to clear the pointer before releasing the memory. I could have the AMS side pull the state instead, but then it would miss transitions, so pushing is better. Pushing also must not go through the general pending-event list, because Vorn_eventsPending should stay at zero.

The test should first register a run-state event and create the queue. It then pauses and checks that the queue's next event is the expected event. Next it frees the queue and resumes. It checks that nothing is pending and that the main task's event still reads kRunActive. Last, it unregisters the event and stops with no event set, to show that a null event is tolerated. The native_wait.h and run_glue.h includes are probably needed for the kRun* constants and Vorn_setRunState.